Loading an XML catalogue leaks memory. The check that refuses documents declaring entities asks the reader for its document, so the parsed document outlives the reader and is never freed. The check should still refuse such documents, but without the leak.

Today `declaresEntities` calls `xmlTextReaderCurrentDoc` to reach the internal subset and look for entities, parameter entities, or an external ID or system ID. In libxml2, asking the reader for its document marks the document as kept by the caller. When the reader is freed, it then leaves the document alone. Nothing in this function frees it afterwards, so each parse that goes through the check leaks the whole document.

I could free the document myself after the read loop, but that spreads ownership across the parsing code. It is simpler to avoid that call altogether. `xmlTextReaderCurrentNode` leaves ownership with the reader, and every node carries `doc`, so `node->doc->intSubset` gives the same DTD. I need to guard against a null node and a null `doc`. Either one just means "no entities declared", the same as a missing DTD today. The refusal logic stays unchanged. A memory checker run over the loader tests, probably including the new CLI script tests that load a catalogue, should report no leak, and a document with an entity should still be refused.